The ruler measures on the wrong surface over acoustic zones. A zone also answers picking on its listening surface, which sits the listening height above the face. While no map is shown there, that surface is drawn only as an outline. The ruler's points should land on what the zone actually draws: the faces, or the surface once a summed map is shown on it. Picking itself must keep working as it does now.

Today the ruler's press and move handlers both call RayCastIntersect on the sender. On a TZeExtrudedShape3D that reaches DoRayCastIntersect, which takes the nearest hit over all of PickMeshes(). That includes the listening surface in slot 0. So a reading taken from the listening side lands on an outline-only plane that is nearer the camera. In perspective every length then reads short, and a face point measured against a surface point gives the listening height as its difference. Changing DoRayCastIntersect itself would break selection, because a zone with no sides should still pick on its surface.

So I add a second query on TControl3D, RayCastDrawnIntersect. It goes through a virtual DoRayCastDrawnIntersect that by default falls back to the ordinary ray cast, so other nodes need no change. The zone overrides it to clear meshes[0] unless IsSummedMapShown(). I factor the nearest-hit loop into NearestHit so that both paths share it, since that loop already skips null entries. The ruler then switches to the drawn cast in both handlers. The test pins down three things. From the listening side, picking hits the surface at Z -1.3 while the drawn cast hits the face at -0.1. With no sides, picking still succeeds but the drawn cast misses. With summed set, the drawn cast returns to -1.3.